The test that checks the login-failures table's indexes compares index names in a fixed order, so it depends on the order the database server returns them in. On servers with a different collation it can fail even though the indexes are correct. It should pass regardless of collation.

In TableIsIndexedForItsReadsAndSweep I build a vector of "name(columns)" strings from whatever rows the key query returns and compare it with EXPECT_EQ against a fixed list: PRIMARY(id), then the expiry index, then the key index. That only holds if the server hands the rows back in exactly that order. The order probably follows the server's collation or catalog layout rather than anything the test controls. The test cares about which indexes exist, not their order, so it shouldn't depend on that.

I could add an ORDER BY to the query, but that still sorts by the server's collation. Sorting the collected strings in the test with std::sort gives plain byte order, which I control. The expected list is already in byte order, because uppercase "PRIMARY" sorts before "idx_" and "expiry" before "key", so it stays as it is. I need to include <algorithm>. Nothing else in the assertion changes, and the same test still verifies that running MigrateLoginFailures a second time keeps the table.